The hostile-input tests leave gaps. The budget test that refuses images whose declared size is too large covers only GIF, TIFF, ICO, WebP and HEIF. BMP, PNG and JPEG, which are probably the formats people use most, are not checked at all. The test also accepts a decoder that reserved a huge buffer and left it empty, so the pixel memory may already have been allocated before the refusal. The corruption test often damages the magic bytes, so many rounds never get as far as a decoder. It also never feeds a decoder large stretches of garbage. I want these covered.

Today `DeclaredSizesBeyondTheBudgetAreRefused` builds oversized headers for GIF, TIFF, ICO, WebP and HEIF. For each one it asserts that `sniff` recognises the file and that decoding returns `OutOfMemory`. It then checks that `out.rgba.empty()`. That last check is weaker than it looks. A decoder can `reserve` or `resize` a buffer for the full declared area, fail, and clear it, and the vector is then empty but still holds its capacity. What I want to pin down is that no pixel storage was taken at all, so I will assert `out.rgba.capacity() == 0`. That catches a decoder that allocated before it checked the budget. It also catches one that `clear`ed a buffer instead of releasing it.

BMP, PNG and JPEG have no case in the budget test, so I need minimal hostile samples for each. For BMP I need a 54-byte file header plus info header, with width and height both set to 100000, one plane, 24 bits and a pixel offset of 54. There is no pixel data behind it, because the decoder should refuse on the header alone. For PNG I need the signature, an IHDR declaring 100000 × 100000 at 8-bit RGBA, and a valid CRC. libpng rejects a bad CRC before we ever see the dimensions, so I compute the CRC with zlib's `crc32` over the chunk type and data. That means the test now includes `<zlib.h>`. After the IHDR I add an empty IDAT with its own CRC, so the reader reaches the pixel data and the decoder has to stop at the size check rather than for a missing chunk. A small `Be32` helper keeps the big-endian writes readable.

JPEG needs a different approach, because libjpeg reports the dimensions only after `jpeg_read_header`, and that call wants the scan header. So the sample is SOI, then a baseline SOF0 of 0xFDE8 by 0xFDE8 (65000 each) with three components, then an SOS, then EOI. There is no entropy data. If the decoder refuses before `jpeg_start_decompress`, it returns `OutOfMemory`. If it does not, it probably fails differently, or allocates, and the capacity check should catch that. Each new sample must still pass `sniff`, and the existing assertion already covers that.

The corruption test has its own weakness. It flips bytes anywhere, including bytes 0 and 1, so a fair share of rounds break the magic. Those rounds end at the format check and never exercise the parser. I will keep the first two bytes intact and flip only from index 2 onward. I also want a harsher mode, so every third round I overwrite everything from byte 8 on with random data. That keeps the sniffable prefix for most formats but gives the decoder structures it has no reason to trust. I am doubling the rounds from 150 to 300 so the plain flipping keeps roughly its old coverage.

The success check in that test also gets stronger. A decoder that returns `Ok` now has to produce `width > 0` as well as a buffer of exactly width × height × 4 bytes. Otherwise a zero-sized "success" would pass trivially.

One edge case is worth noting. The flip index is `2 + rng() % (bad.size() - 2)`, which assumes every sample is longer than two bytes. The real samples are. The length of the random tail depends on each sample's size, which is fine. Bumping the round count makes the test slower per sample, but it is still bounded. A comment above the test will say briefly what the rounds do and what outcome is acceptable: either a status, or a whole, consistent picture.